Removing something from a scenario (an endorser, an issue, an ad, a party, a region) should leave no dangling references behind and should let the caller see what was mended. Today each editor clears other files' references to the removed element in its own way, so the rules on which ids count as "no id" and what happens to each reference are scattered and easy to get out of step. Endorsers in particular hold the stance and region cleanups that other editors call into. The wanted outcome is one consistent removal behaviour for every kind of element, with the caller able to collect the list of repairs made.

Right now RemoveEndorser finds the endorser among the children of data.Endorsers(), removes it, marks the data changed and returns the position before it, or -1 when the root, the endorser or the match is missing. Nothing else happens on removal. The file also exports two cleanups that other editors call when their own elements go away: ClearStancesNaming, which empties every party_stance or leader_stance group whose party or leader names a given id (through a private ClearStances that skips an empty id), and RemoveRegionEntries, which drops every political_units_affected entry naming a region, skipping an empty id and "-1". The party editor, the issue editor, the ad editor and the region editor each do the same kind of walk for their own references, each with its own idea of which ids mean "nothing".

The cause of the trouble is that reference knowledge lives with whoever happens to be removing, not with whoever holds the reference. I am moving it into one place, ReferencesEdit::Remove, which takes the data, the node and an optional repairs collector, removes the node and mends everything that named it. I could keep EndorsersEdit's helpers and just add a repairs argument to each, but then the party and region editors would still need to know about endorser internals and each editor would still have to report its repairs by hand; a single entry point keeps the rules for empty and "-1" ids, and the reporting, in one spot.

Here RemoveEndorser keeps its contract: it still looks the endorser up among the root's children so it can return i - 1, and returns -1 when the root or endorser is null, when it is not a child, or when ReferencesEdit::Remove reports failure. ClearStancesNaming, RemoveRegionEntries and the private ClearStances go away, so the header needs updating and the party and region editors must stop including this header and rely on the shared removal instead; I should check that no other callers remain. The shared code has to keep the old guards: an empty id must not clear stances, and an empty or "-1" region id must not strip affected-unit entries, and SetChanged should still fire whenever the data actually changes. A null repairs pointer should probably just mean "don't report".

Tests should pin the returned index for removing an endorser and -1 for a foreign or null node; that removing a party empties stance groups naming the party or one of its leaders; that removing a region drops matching political_units_affected entries but not ones with an empty or "-1" id; and that the repairs collector records these mends when one is passed and that passing none still works.